When a settings file such as sys.ini cannot be read whole at start-up, the program should leave it untouched. Today that promise is weak. Any save that claims the user asked can replace the file. Once the user allows one save, the file stays unprotected for the rest of the run. The reasons given (a cut last line, a system error) are partly English literals or fixed at load time, not in the user's current language. The file should change only when the user says yes in a box that names it and says what was wrong, and that yes should cover one save only.

Today the hold is a plain set of resolved names, heldFiles(). writeWhole() takes a Consent argument, and any caller passing Consent::UserAsked skips the hold and clears it after a successful write. allowSave() takes the name out of the set for good. So the protection depends on every caller being honest about consent, and once lifted it stays lifted. A default written at start-up, a setter, or the save at exit could then replace a file this run never read. I want the user's word to belong to the file, not to the call. allowSave() records it in a separate allowedFiles() set, and only if the file is actually held. writeWhole() loses its Consent parameter. At its start it removes the word, so the word is spent whatever happens to the save. It refuses with Reason::NotReadWhole when the file is held and has no word. It drops the hold only after a successful write of a held file. A failed save keeps the hold and uses up the word, so the user must be asked again.

The box needs to say what was wrong, so heldFiles() becomes a hash from name to the reason noted at load, and heldWhy() returns it. Those reasons may have been recorded before a translator was installed, for example during static set-up. So I store the source text and translate when the box shows it. inLanguage() matches the plain reasons by their source strings. It also rebuilds the composite ones ("无法读取(…)", "%1行无法解析", "系统错误:%1") with their parts translated. damageText() gives the damage kinds one translated source each, and readLines() uses it instead of the English "last line cut". readReasonText() becomes a public static so callers outside this file can name a read failure the same way.

heldKey() currently calls resolveLinks(), which goes through the test seam's readlink. That means a fault injected into saves could change which name the hold is kept under, and the bookkeeping counts as a call of a save. I give resolve() a flag that uses the system's readlink for this lookup only. allowSave() and isHeld() first check, under the lock, whether anything is held at all, and return early if not. The common case then does no path resolution. The lock that keeps sweeps off the temporary file moves behind a new Seam::openLock. A test can then fail the case where a sweep takes the file between its making and that open.

readFile() now notes a failed read as unreadable, and readAgain() does the same read without noting anything. Code that re-reads a file before writing it should not report it a second time. The sys.ini loader drops its private readNow() and uses readFile(), so a failed read of sys.ini is told and held by the same rule as every other user file. A cut file is held; per the loader's own comment, an empty one, or one whose refused lines are kept byte for byte, loses nothing and is not held.

Every place that passed Consent::UserAsked has to change to call allowSave() on the path and then writeWhole(). That covers the box after a failed load, the save chooser where the user picked that name, and the yes in the exit box. Those callers need a look to make sure the word is given right before the save it is meant for, since it does not outlive that save.

The tests should pin the end-to-end case. sys.ini gets an I/O error on its first read while the file is whole on disk. Start-up defaults, settings stored while running and the save at exit must not touch it. A no in the exit box keeps it byte for byte. A yes writes the user's changes and keeps every key already in the file. The box text should contain no untranslated Chinese when the language is English. A word given for one file must not allow a second save, or a save of another file.